The payment-date gathering code in the database layer depends on the C++20 ranges header only to present payments and purchases as lazy views. We want this code to build without ranges, so it is less tied to how far each compiler and standard library has got with ranges. Behaviour must not change. Listing all payment dates, visiting them, and listing one person's payment dates should return the same entries, filtered and ordered the same way (payments before purchases on ties, stable within a date and kind).

Today VisitPaymentDates and GatherPaymentDates are templates over two ranges, one of payments and one of purchases. They walk each range with a range-for and use continue to skip entries: payments that fail the due filter, and purchases that are not STATUS_ACTIVE. The ranges come from two RecordsAt overloads. Both are std::views::transform views that read m_aIndex, and both cast stIndex::pItem to the record type. One walks the whole index. The other walks a vector of positions, which CollectPersonPaymentDates gets from FindPaymentsOf and FindPurchasesOf. Those views are the only reason the file includes <ranges>.

The easiest swap would be to copy the selected record pointers into plain vectors and keep the loops as they are. That adds an allocation and a copy on every call, including the full-table calls. CollectPaymentDates already reserves for its output, which suggests allocation is something this code cares about. Writing my own iterator adaptor would keep the template shape, but it is a lot of machinery for three call sites. Instead I want one small helper, ForEachRecordAt. It takes an index and an optional pointer to a positions vector, and hands each record to a callback, either in index order or in positions order. A small struct, stPaymentSources, holds the two indexes and their two optional position vectors. With that, GatherPaymentDates no longer needs to be a template, and VisitPaymentDates is a template only over the visitor.

Inside the callbacks, the continue statements of the outer loops become return. The inner loop over purchase->m_Payments keeps its continue, because it is still a real loop. All payments are still visited before any purchases, so the tie-breaking order the comment describes, together with the stable_sort on date and then type, comes out the same. The side effect of zeroing m_dDate for unscheduled ('U') payments also stays exactly where it is.

I need to handle null and empty differently. A null positions pointer means every record. A non-null pointer to an empty vector means none. A person with no payments must get nothing back, not the whole table, so the helper checks for nullptr and never checks emptiness. The struct holds references and pointers, which raises a lifetime question. At the full-table call sites I build it as a braced temporary in the argument list, and it lives until the end of that full expression, which covers the whole call. In CollectPersonPaymentDates the pointers refer to local const vectors that outlive the call.

Three callers need rewriting: CollectPaymentDates, ForEachPaymentDate, and CollectPersonPaymentDates. Each one builds the sources struct. The first two pass nullptr for both position vectors, and the third passes the addresses of its two local vectors. ForEachPaymentDate forwards a std::function as the visitor, which the template takes as it did before. The <ranges> include can go. <algorithm> stays for stable_sort.

A test should fix the output of all three entry points on a fixture that has unscheduled, received and due payments, active and inactive purchases, and entries that share a date. It should check the entries returned, their order, and the zeroed date of unscheduled payments. It should check that PAYMENTS_DUE filters as before and that any other non-zero filter returns nothing. It should also check that a person with no payments or purchases gets an empty list rather than every record.